While a song plays, the skin's highlighted entry disappears whenever the playlist's current entry isn't the playing file, for example after choosing another list. Refreshing while idle also reopens the current entry whenever its path differs from the last opened one. The view should simply follow the playlist's current entry.

Right now the skin host's GetCurrentIndex asks NowPlayingIndex, which returns -1 while something plays whose path doesn't match the playlist's current item (compared case-insensitively). ShowPlaying uses the same helper for its "N. " prefix. RefreshNowPlaying, when nothing plays, calls OpenCurrentPlaylistItem whenever the current entry's path differs from GetCurrentPath. That reopens files just because a list was switched or an entry removed. ShowIdleTitle, for an empty current index, sends an empty title string and a kUiNowPlayingItem command. The path matching adds behaviour I no longer want.

I'll drop NowPlayingIndex and its declaration. The host and ShowPlaying will use the plain current index. RefreshNowPlaying will open the current entry only when nothing has been opened yet, meaning GetCurrentPath is empty. ShowIdleTitle will send kUiTitle with nullptr and drop kUiNowPlayingItem along with its constant. Passing nullptr instead of an empty string probably still clears the title, but that needs a check. A test should cover three things: the highlight stays after switching lists while playing, an idle refresh after removing an entry doesn't reopen anything, and the first refresh still opens the restored entry.